The test NoDescriptorLeftIsLoggedOnce fails under the undefined-behaviour sanitizer. With the descriptor limit set to zero, the sanitizer itself needs a file descriptor the first time it checks each kind of call, so it breaks while none are left. The test should pass under the sanitizer too. It must still check that running out of descriptors produces kNoConnection4 three times, three failures, and a single log line.

At present the test drops RLIMIT_NOFILE to zero and then polls `link` three times, checking `EXPECT_EQ(poll(link), LinkStatus::kNoConnection4)` inside the loop. Under UBSan, the first type check of each kind of call wants to open a descriptor, and there is none. That means every call made for the first time inside the limited window can go wrong. Both EXPECT_EQ, which formats and records its result, and the first poll or clock tick can hit this. My fix is to make every kind of call once before the limit drops. I poll a second link, `warm`, against the same server, tick the test clock through its `platform::Clock` base, and tick `platform::systemClock()`, since the log takes its timestamps from that clock.

Inside the window I only append each status to a vector. I reserve its three slots beforehand so push_back never allocates there. The comparison against three kNoConnection4 values runs after the limit is restored. I prefer this to turning off the sanitizer for this test, because the test keeps its coverage. The log must still hold only the one line about `link`. Warming up happens before LogCapture starts, so anything `warm` logs probably stays out of the capture, though I should confirm that. `link.failures()` must still equal 3.